The check that warns a spreadsheet program is running is too eager. It fires for any LibreOffice process, even Tavrello's own background converter or an instance with none of the listed workbooks open. Users then get a needless question before converting. It should only count when a listed workbook is actually open.

The shared test helpers build a fake /proc tree. AddProcess writes each PID's cmdline as argv0 followed by one fixed "--some-argument". The tests therefore cannot model Tavrello's own converter, which is told apart by its argument (a -env:UserInstallation pointing at a temporary tavrello-convert profile). I am giving AddProcess a trailing argument parameter that defaults to the old text, so every existing caller keeps producing the same cmdline. A full argv list would be more general, but one argument after argv0 is all the new cases need. The helper must still write the NUL separators around it.

Now that the check also looks for a LibreOffice lock file beside a listed workbook, tests must create workbooks and lock files. I am declaring a small helper that writes bytes to a new path, so the test files share it instead of each opening QFile. The tests should pin down several cases. The own-converter process is ignored. A leftover lock with no process does not count. A running program counts only when a matching lock for this user and host sits next to a listed workbook.